The plain-text validation report prints plug-in paths, check messages and details exactly as received. Output captured from a crashing plug-in can carry escape sequences, carriage returns and other control bytes that clear the screen, retitle the terminal or recolour it. The report should show those bytes as visible escapes while leaving ordinary UTF-8 text readable.

The text report writes the plug-in path in its header, and each result's message and details after the padded check id, probably without filtering them. A plug-in path or a crash message such as "last output: …" is not under our control. Control bytes in it therefore reach the terminal live: ESC sequences, BEL, CR, DEL, and C1 controls such as U+009B, which is a CSI on its own. A newline inside a detail also breaks the indented layout. I will escape at the point where the text report writes, not when results are made. The stored results and the other report forms keep the raw text, and those forms have their own escaping rules. I will use the same \xNN form, two uppercase hex digits, that the identity check already uses for "AB\x00\x00".

The edge cases are the point. Well-formed UTF-8 such as é (C3 A9) passes through unchanged. A UTF-8 sequence that encodes a C1 control is escaped byte by byte, so C2 9B becomes \xC2\x9B. Tab and newline are escaped as well (\x09 and \x0A), because either one would disturb the columns. The test should pin the exact output: the header line with an escaped path, the section name, the FAIL line with the id padding unchanged, and the detail line.